The Pontera login dialog does not follow the application's common window keyboard rules. Escape should act like the Cancel button, and Enter in the password box should still log in through OK. This keeps keyboard behaviour consistent with the other dialogs being aligned to the same rules.

Right now frmPonteraLogin wires m_cmdOK to cmdOK_Click and m_cmdCancel to QDialog::reject. Apart from that it relies on whatever QDialog does by default for keys. The other windows in the project are all moving to one shared helper in core/PlatformEvents.h, and each one that has a Close or Cancel button names it. Dialogs with no such button pass an empty list, so Escape does nothing there. I'll call it here with m_cmdCancel as that button, so Escape goes through the same path as clicking Cancel.

There is a trap. In frmSplash1 and the records frmAbout, setDefault is dropped once the close button is handed over, which probably means the helper treats the named button as the default. Cancel must not become the default here, because Enter in the password field has to keep logging in. I'll leave a comment saying OK stays the default. A test should check that Escape rejects the dialog and that Enter in the password box triggers cmdOK_Click, not Cancel.